Extracting a downloaded jigsaw archive accepts far more than a jigsaw archive ever holds. Entries can number in the thousands, sit in deeply nested folders, and carry names with control characters or broken UTF-8 that end up on disk as misleading or unreadable file names. A long extraction also freezes the window: the player can neither see progress nor cancel. The size budget applies per archive, so a run of downloads is not bounded as a whole. Extraction should accept only the shape of a real jigsaw archive, stay responsive and stoppable, and count against the run's byte budget.

The extraction header promises that our own code writes every entry and refuses absolute names, "..", links and special files, and caps sizes. Today kRarMaxEntries is 4096 and there is no limit on folder depth. Names are only split into components, so any byte sequence becomes a file name. A jigsaw archive holds one jigsaw or a few, at most two folders deep. So I am lowering the entry cap to 64 and adding kRarMaxFolderDepth of 2. Anything deeper, such as a file under "a/b/c" or the "a/b/c" folder entry itself, fails with kRarCreateError, as other refused entries do.

For names I want printable UTF-8 only. That means refusing C0 controls, DEL, C1 controls, overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the name. Zip needs one extra step: libarchive cuts a stored name at a NUL, so the cut name looks clean. I will read the local header's name length and bytes myself and refuse the entry when a NUL is there.

Responsiveness belongs to the caller. I am adding a std::function KeepGoing to TRarOpenArchiveData, asked between blocks of each entry's data. When it returns false, the entry ends with a new code, kRarStopped, and the caller shows no error box for it. To charge a run's budget, RARWrittenBytes reports the bytes written so far. UnpackRarArchive clamps MaxTotalSize to the bytes left and subtracts what was written. The test should pin down each refused name form, the depth boundary, the exact tree left on disk, and that a flood of one entry past the cap yields exactly kRarMaxEntries process results.